Building a day's summary report spends too much time in the money code. Every amount and total is parsed, checked and turned back into text through slow general paths, and the report cannot format a plain count of cents, such as a sum of stakes, without first making it an amount. Parsing, amount validation and the text of decimals and report figures should get cheaper for the usual small values. The report should be able to print a cents sum directly. Every result, error and error precedence must stay exactly as it is today.

Today Decimal::parse reads the text twice. The first loop checks the form and counts digits and fraction digits, then the scale is checked against MAX_SCALE. A second loop then goes over the text again, skips the point, and builds the 128-bit mantissa digit by digit, returning Overflow as soon as it passes MAX_MANTISSA. Nearly all real texts are short. Running them through 128-bit multiplication on a second pass is wasted work. I will build the value during the one loop that already exists. The first 19 digits go into a 64-bit head, which cannot overflow. Only from the 20th digit on do I switch to Mantissa, and I stop accumulating once it passes MAX_MANTISSA, so it can never wrap.

The order of errors must not move. A malformed text has to win over too many places, and too many places has to win over overflow. That is why I record overflow as a flag and test it only after the scale check. The form checks stay inside the loop, so they still come first, even when a long run of digits overflowed earlier in the text. After the loop, when there were 19 digits or fewer, the head is the mantissa. Leading zeros still count as digits, just as they do now. That is harmless, because they add nothing to the value.

In Decimal::to_string the branch whose mantissa fits 64 bits builds a std::string with reserve and repeated appends. I will write into a stack buffer instead and make one string at the end. The buffer must cover a sign, 20 digits, a point and 28 places. The case where the scale exceeds the digit count pads with zeros after the point, so it must stay covered too.

validate_amount compares the decimal against MAX_AMOUNT and then calls rescale(2) to get the cents. With at most two places, which I take to be ensured earlier in that function and still want to confirm, I can multiply the mantissa by a power of ten to get cents directly. A 96-bit mantissa times 100 still fits in 128 bits. Comparing that figure with MAX_AMOUNT.cents() gives the same bound and removes both the decimal comparison and the rescale.

The report side needs a way to turn a cents sum into a ReportCents without an Amount, so I will split a Mantissa-taking of_cents out of ReportCents::of and declare it in the header. The summary code can then print totals that exceed MAX_AMOUNT, guarded by its own check against MAX_MANTISSA. ReportCents::magnitude_text now divides a four-limb Wide by ten for every digit. When the upper three limbs are zero, I will convert the whole units with one to_chars and append the two places by hand. On the wide path I will pad with leading zeros after the reverse instead of before it. That gives the same text, for example "0.05" for five cents.

Tests should pin the boundaries. Parsing needs 19-, 20- and 21-digit texts, values at MAX_MANTISSA and one past it, a long overflowing text that is malformed later on (which must still report malformed), and too many places together with overflow (which must report the scale error). to_string should be checked on a scale larger than the digit count and on negative values. validate_amount needs scales 0, 1 and 2 at exactly MAX_AMOUNT and one cent above. magnitude_text needs 0, 5, 99, 100, the largest 64-bit value, and a value above 64 bits, compared against the results it gives today.